When the super text tool places a new object on a panel, the object just appears with its default caption. The user then has to find the properties separately. Placing a super text should open its properties dialog right away, so the user can type the real caption. It should also keep its own Arial font rather than the panel's.

RegisterSuperText registers TGSuperText with the panel under psSuperText. The registration gives a loader lambda that calls Loaded() on the new object, and an empty slot where other tools can put a post-placement action. Because that slot is empty, nothing happens after placement, and the super text keeps its default caption. The fix is to fill that slot with a callback that casts the object to TGSuperText and calls ShowProperties(). I will use the registration's own hook rather than special-casing the tool inside the panel's creation code. Other tools, like the circle text above, already use the same three-part shape. The cast is only valid because this tool always creates a TGSuperText.

The test should set a different panel font, Courier New. It should answer the modal TSuperTextProperties dialog, check that the dialog shows "Text", type a new caption and press OK. Then it should check that the caption took, that the font is still Arial, and that the object menu ends with "Properties". Anything that creates super text outside the tool, such as loading from a file, should probably not open the dialog.